The XML writer can emit general entity references such as &name; but has no way to emit a parameter entity reference, %name;, which DTD content needs. Callers building DTDs through the writer and broker want a %name; output that validates the name and follows the same pause and escaping behaviour as the existing entity reference output.

Today the writer builds &name; in outputEntityReference by appending a leading constant, the name (escaped or not), and wcsSemiColon. All shared punctuation comes from the gConstantStrings table, which is indexed by the ConstantIndex enum and exposed through references on XmlConstants. A static_assert keeps the table size equal to kConstantCount. The table has no "%" entry, so a parameter entity reference has no delimiter to use. I will add kPercent just before kConstantCount, add the matching "%" string at the same position in the table so the static_assert still holds, and define XmlConstants::wcsPercent next to the other references. I need the header declaration to go alongside it.

Once the constant exists, the new writer method can follow the outputEntityReference pattern: return early when iPaused, append the percent sign, append the name through appendMaybeEscaped, then append the semicolon. The broker override can call checkName first, so invalid names raise E_XmlP_InvalidElementNameFound as they do elsewhere. Tests should check that a valid name produces exactly %name;, that a paused writer emits nothing, that an invalid name is refused, and that the table-size assertion still compiles.